The press-to-launch benchmark measures only one situation: Tulma idling minimised while nothing holds the focus, with one hotkey and with 1,000. That leaves out the case people hit every day, where another program's window has the focus when the hotkey is pressed. It also leaves out the case where Tulma's own window has the focus while the user edits hotkeys. We want both focus situations measured against sxhkd on the same key and program, and reported beside the existing families. That way any latency cost of focus handling shows up and can be held to a target.

Today the benchmark keys each daemon by a pair of kind and binding count. It starts one per setup lazily in DaemonOf and keeps it for all samples. Register walks two families, "PressToLaunch" with 1 binding and "PressToLaunch1000" with 1000, and registers a tulma and an sxhkd run for each. The daemon helper always writes Tulma's hotkey file minimised. Its comment says this is deliberate: the press reaches Tulma as it reaches sxhkd, and not while Tulma's window takes the modifier presses and the focus change of the grab first. So focus has never been a measured variable, even though it plausibly changes the timings.

I want focus as a third axis. The helper gains a focus mode (nothing, another program's window, Tulma's own window) and its constructor takes it. The setup key therefore becomes a tuple of kind, bindings and focus, so each combination gets its own daemon in the map. DaemonOf has to unpack it with std::get and pass all three. Rather than nest a third loop over focus inside the existing one, I describe each scenario explicitly with its family name, binding count and focus. The full cross product is not wanted: the 1,000-binding case only needs the idle, minimised state, and the two focus cases only need a single binding. A small constexpr table of scenarios keeps names like "PressToLaunch-OtherWindowFocused" and "PressToLaunch-OwnWindowFocused" next to their parameters. The contender loop over tulma and sxhkd stays as it is.

The awkward edge case is "own window focused" for sxhkd, which has no window. The helper handles it by focusing an xterm there, so sxhkd's column in that family really means "some window focused". I should keep that in mind when reading the numbers. For the other-window case the helper spawns xterm and waits for it to become the active window under openbox. For the own-window case Tulma must not start minimised, so the hotkey file's minimised flag depends on the focus mode.

Elsewhere, the side-by-side reporter needs targets for the new family names, or it falls back to merely requiring Tulma to be at least as fast. It now carries separate median and tail targets. The file header comment should also say that the displays run openbox and that focus scenarios are covered. What the runs have to confirm is that every family name matches a reporter target exactly. Each daemon must also actually reach its intended focus state before sampling, and a failure to get the focus should throw rather than silently measure the idle case.